On a screen scaled to 150 %, the Guaranteed wheel page no longer fits: the three wheel families, stacked one above the other, run past the bottom of the window. All three families should be visible at that scaling without scrolling or clipping. Users on high-DPI laptops hit this.

Today the families grid in the PGuaranteed constructor puts each family in its own block of rows. There is the family's controls, a row holding RandomButton, then the Promise row spanning four columns. Between one family and the next there is a spacer row with a minimum height of 4. The grid's vertical spacing is 2. Spacing counts between every pair of rows, so across three families, each several rows tall, it adds up. At 150 % every pixel is scaled too. The widgets themselves can't shrink, so the slack has to come out of the gaps.

I'll cut the vertical spacing to 1. I'll also cut the minimum height of the gap row between families to 1, so families still read as separate blocks without wasting height. Shrinking the widgets or fonts would hurt readability, and a scroll area would hide part of a page meant to be read whole. The print setup frames are being tightened the same way, so this page should match them. The condition f + 1 < kGuaranteedFamilies stays, so no spacer follows the last family. A check should confirm at 150 % that the last family's Promise is fully visible.